Find in cells matches Boolean cells and Boolean formula results against fixed "TRUE"/"FALSE" texts, even when a workbook has been given its own Boolean texts. Displayed cell text and search disagree. Searching should use the same per-workbook texts that cells show.

Today FindInCell handles xctBoolean and xctBooleanFormula by picking StrTRUE() or StrFALSE(), which are process-wide functions, and passing the choice to key.In. The workbook now keeps its own texts, and CellText switches to FOwner->BooleanText. If search kept the global strings, a workbook that renames its Boolean texts would show one word but only be findable by another. The sheet passed to FindInCell already reaches the owning workbook through sheet.Owner(), so I call BooleanText on it for both cell kinds. I prefer that to a second copy of the text choice, so display and search stay tied to one accessor.

BooleanText returns a const reference, which key.In should probably accept the same way it takes the other texts. Error cells stay as they are. A test should give a workbook custom TRUE/FALSE texts and check that Find locates a plain Boolean cell and a Boolean formula result by the new text. It should also check that the old "TRUE" no longer matches there, and that a second workbook still matches "TRUE".